The detailed booklet speaks Russian whatever language its texts are in. Section headings already follow the text library's language. Everything else the booklet writes itself stays in Russian even when the practitioner's texts are Ukrainian or English. That covers the title, the opening line with the birth date, the aspect and cycle subheadings, the outlook table's header and rows, ages, year shapes, the "none" placeholder and the happiness line. The result is a mixed-language document. The whole booklet should read in one language, the language of its texts, so that it can be handed to a client who does not read Russian.

Right now the booklet builder asks the library for headings through `heading(library, caption)`, which resolves `reportLanguageOr(library.language())` on every call. Every other line the booklet writes is a Russian literal. That includes the title "Подробный отчёт" with or without the name, the "Дата рождения: %1, число жизни %2" opening, "%1 — уровень %2" under each aspect, the cycle intro paragraph, "Год %1 цикла…", "Годы до %1 лет: %2", the before-birth note, the four outlook column names, the outlook subheading and "Ваш процент счастья — %1". The helpers underneath are Russian too. `shapeWord` returns "пик", "спад" and so on. `ageText` hardcodes the год/года/лет rule. `kAspectNames` holds the Russian aspect names. `yearListText` returns "нет" for an empty list. So only the section titles move with the language.

The Booklet already carries a `language` field, and `bookletDate` already takes it. That makes it the natural single source. I'll replace `heading` with a small `words(b, caption)` that calls `pageCaption(b.language, caption)`. The language is then decided once, where the booklet is made, and not re-derived from the library at each call. Every literal becomes a new PageCaption entry: BookletTitle, BookletTitleOf, BookletOpening, AspectLevel, CycleIntro, CyclePosition, CycleYears, BeforeBirth, the four Column entries, OutlookYear, HappinessIs and the five Shape words. The `.arg` calls stay as they are, so each translation must keep the same placeholders in the same order. A translation that drops %3 in CyclePosition, for instance, would quietly drop the shape word.

I could have passed translated strings in from the caller, or kept a per-file switch on language. But the page captions table already exists for exactly this purpose, and other output needs the same words. The comparison page, the pair blocks and the text output all reuse shape words, "none" and aspect names. Putting them in one enum keeps every surface consistent. `shapeWord` gains a ReportLanguage parameter and maps each shape to its caption. Same stays the fallback after the switch.

Ages need more than a lookup because Russian and Ukrainian plurals depend on the last digits. The local `ageText` goes away, and I'll call a language-aware `ageText(b.language, age)` that lives with the other language helpers. The Russian result must not change, with 11–14 still taking "лет". Aspect names come from `aspectName(b.language, i + 1)`, one-based like the other aspect lookups. The same name goes into the Aspect field for the practitioner's texts, so the filled texts agree with the subheading.

This reaches beyond this file. `yearListText` and `shapeWord` now take a language, so every caller needs updating: the pair blocks, the comparison page, the companion's text output, `ComparedPerson::label` and the JSON writers. Anything that still passes nothing should fail to compile, and that is the point. `pairBlocks` derives its language from the library, since it has no Booklet. `bookletJson` should pass the booklet's language through to `toJson`. The Ukrainian and English strings for every new caption still need filling in. I also need to check that `kPageCaptionCount` tracks the last enumerator so any table-completeness check keeps working.

Tests should pin a booklet built from an English library and assert that no Cyrillic appears outside the practitioner's own texts. Title, opening, aspect subheadings, cycle lines, table header and rows, outlook subheadings and the happiness line should all be covered. The same goes for a Ukrainian booklet. A Russian booklet should come out byte-identical to today's output, including ages such as 51, 52, 55 and 111–114, an empty year list, and the before-birth branch. A check that every PageCaption has a non-empty string in each language, with the placeholder count matching the Russian one, would catch broken translations early.